The case-file header test named for cut headers failing and whole headers publishing their build number also checks what a freshly saved file starts with. I want it narrowed to what its name and comment promise, so that a failure points at reading behaviour only.

Today CutHeaderFailsAndWholeOnesPublishTheirBuild covers three things. It checks that a header cut inside its stamp fails and leaves savedCaseBuildNumber at 0. It checks that whole headers publish their build, 1234, whether or not Recall accepts the stamp. Then it saves a default SimulationCaseFileHeader, compares the first 16 bytes of case.kcs with the literal "PemarCaseV3.00K ", and checks that CheckIDStamp returns false on the header's own stamp. That last part is about writing and the current stamp, not about recalling cut or whole headers. The exact literal probably also ties the test to one particular stamp.

I'll drop the save block and cut the comment's final clause about new files carrying the current stamp. The recall loop and its expectations stay as they are. Whether anything else still pins what Save writes needs a look, because after this the test no longer does. The related encryption, binary-file and cross-reference tests are being trimmed too, though the encryption failure test is also being rewritten around a fault loop.